The separable filters keep their own private rectangle type in 64-bit coordinates, while the other filters now share one box type, so the geometry rules can drift apart between files. There is also a weak spot when the selection area lies entirely outside the layer: the column pass is still built from an empty box, and that box only stays harmless because it is turned into a stray rectangle off the image. The wanted result is that the separable filters use the shared box, and that an area missing the layer leaves the image untouched. Progress should still run through the same step count.

Right now the separable run builds its own Box from the selection rectangle and offset. The box holds inclusive corners in int64_t, grows by the margin and intersects with the layer bounds. ToRect turns an empty box into QRect(-2, -2, 1, 1) because a pass reads the null QRect() as "the whole image". The row pass covers the grown area and the column pass covers area & bounds, and each gets a rectangle even when that box is empty. The step total is rows.Lines() + columns.Lines() + merged.Height().

The shared KXGeometry::Box now serves the high pass, vignette, noise and refine-selection code, and its corners look half-open: InIntRange checks right - 1, the empty region is written as {0, 0, 0, 0}, and the canvas bound is the plain width and height. Its Height() probably returns a 64-bit value, so I cast it to int wherever it joins a step count. I drop the local struct and add a using declaration for the shared one. Nothing here should rely on an empty box turning into an off-image rectangle. The high pass already avoids building a pass over an empty box, and I want the same rule here. I could keep the sentinel trick inside the shared type, but that only hides the hazard, and the high pass comment shows the project now prefers not building the pass at all.

So when area & bounds is empty I return early. The grown area can still reach the layer through the margin, and those rows would have been the horizontal stage's steps. I count them by building the row pass only when grown is not empty, and I use its Lines() for the run's total. I then hand that count to the runner's deferred path and return the input image. No pixel is seen, so nothing is lost by not running the rows. The run still opens with a total, so progress and cancel behave the way they do for other runs. I still need to confirm that RunDeferred completes the steps the way I expect. In the normal path the row, column and merge passes stay as they are.

Tests should cover four cases. An area fully outside the layer and beyond the margin returns the image unchanged with zero steps. An area outside the layer but within the margin also returns the image unchanged, with steps equal to the grown rows. An area that touches the layer gives the same output as before. Last, the step count adds up the merge height correctly.